The struct that describes how a top-level window should stand on the desktop is named as if it were a one-off creation request. The backends, however, keep it for the window's whole life and update its bounds and title. Its name should say that it is the window's lasting style, and every backend and test should use that same name.

Today the Backend interface takes a TopLevelSpec in CreateTopLevel. The headless backend copies it into each TopLevel record as `spec`. From then on it treats it as live state: MoveTopLevel overwrites `spec.bounds` and SetTitle overwrites `spec.title`. TopLevelAt, PointerEvent and ScreenPixel read `spec.bounds` and `spec.topmost`. The X11 backend also keeps a `spec` member, which it clamps on creation. So "spec" misdescribes a record that changes over time, while "style" fits both the request and the kept state.

I rename the type to TopLevelStyle and the parameter and member to `style` everywhere together. That covers the interface header, the headless header and source, the X11 backend, and the X11 tests. A partial rename would not compile, because the overrides must match the pure virtual signature. Behaviour does not change, so no new test is needed. The X11 tests need their helper signatures and locals renamed. The helper BarSpec can keep its name. Any other Backend implementations probably need the same update.